The DISPLAY button, which shows each node's second text below its text, works by rewriting the node texts and resizing nodes. That is why the node dialog and Cut switch it off and on again around themselves, and why releasing it needs fragile guessing at what the user typed meanwhile. It should be a view of the canvas instead. It should never touch the stored texts. It should survive dialogs and Cut, leave no stray undo steps, be remembered per slice, and the button should follow the current slice.

Today, pressing DISPLAY calls ShowSecondTexts. That appends CrLf plus Event() to the Description of every node with a second text through showText, and records canvas, key, original text, appended part and sizes in m_secondTexts. Releasing calls HideSecondTexts. That diffs each node's current text against the recorded one to decide whether edits belong to the text or the second text, and restores sizes inside an UndoGroup per canvas. Anything that copies or edits node texts, such as the node dialog or Cut, has to turn the display off first, or it would see the merged text. That is where the false-then-true toggling comes from. The fix is to stop mutating data at all. The canvas keeps a per-slice flag, set through setSecondTextsShown and read through SecondTextsShown, and a node's shown text is composed from Description and Event when it is drawn.

I'm not keeping the bookkeeping and patching edge cases, because the edge cases are the bookkeeping. With the flag, the DISPLAY branch only sets it, and a SyncDisplayButton checks the button from CurrentCanvas so that switching tabs shows each slice's own state. The dialog and Cut no longer need to release the display. Tests should pin down four things. The node dialog sees the display as it is, and leaves the check, the flag and the undo count untouched. Cut with the display on emits no toggles and is exactly one undo step. The stored texts stay plain. Tab switching and undo keep the button in step with the slice.